The summary-file writer is pinned byte for byte only for French output, so nothing checks the English text. That text has its own labels, padding and footer ("created with"). A regression in English output, or a mix-up in which language table an index selects, would go unnoticed. Add a byte-exact check that English output is exactly right, including the case where a second table index also yields English.

The SummaryFile fixture already has FrenchFileByteForByte, which compares the whole generated summary against a literal string with CRLF line endings, column-aligned labels and the library footer. English has its own label widths: "Company         :  " at the header level and "Variable                 :  " at the channel level. It also uses "no"/"yes" values and ends with "created with  KDRVXLibrary V2.7". None of that is checked yet. As I read the fixture, summary(n) renders with the language table at index n. I expect both 1 and 4 to give English output, because the fourth table is English as well. I want one expected string compared against both, so the two cannot drift apart. Whether the two tables are truly identical in the code still needs a look.

I add a sibling test rather than parameterising the French one, because the literals differ almost everywhere. I set a few fixture fields so the output is deterministic and covers a spread of cases. ScanRate = 2000 should print "2 sec". ISDS = 0 and Linearisation = 0 should print "no". The per-channel individual scan rate should come out as "yes (10 sec)". The company name has a raw 0xE9 byte, which shows the string is written as single bytes and not re-encoded. The directory comes from dir.path() so the test does not depend on where it runs. The blank commentary line and the double CRLF before the footer are included exactly.